The database fault tests cover a locked database, a connection that cannot read at all, and refused deletes from the Channels table. They do not cover the Files table being unreadable while the rest of the database still works. A folder-fix request (message 14, "%F") in that state should answer with errors 108 and 122. It should also send no follow-up request for message 112 through the gateway.

The fixture's fault setup switches on a `Fault` value and breaks the database in a targeted way. `Locked` simulates another writer holding the lock. `Unreadable` makes the responder's own connection fail every statement. `ChannelsRefused` adds a `keep_channels` trigger that aborts deletes. `Clear()` reopens the responder's database and drops that trigger, so the next case starts clean. What is missing is a fault where one table, Files, cannot be read by any connection while everything else works. The folder-fix path probably reads Files before it decides what to emit. I add a `FilesGone` fault that renames `files` to `files_away` through `index.db`. A trigger can't block reads, and closing the connection would only repeat `Unreadable`, so a rename is the simplest way to make the table vanish for every reader.

`Clear()` must undo the rename, but only when it happened. I check `sqlite_master` for `files_away` and rename it back only then. Running the rename unconditionally would fail in the other cases. The new `FolderFixFilesGone` case sends message 14 with "%F" and expects codes 108 and 122. Its extra check pins down that `gateway.requestsFor(112)` stays empty, so a failed read never turns into an outgoing request.